Every parent taken up for extension is labelled again to find its automorphisms. The same child was already labelled when it was accepted, with the same rows and keys, so that work is repeated for every parent. The parent's symmetry should come from the labelling done at acceptance, giving identical results without the repeated cost.

Right now prepareParent loads the parent's split counts and then calls learnParentSymmetry(search, a). That function resets the symmetry. If the dimension is within kMaxSymmetryDimension and the power does not overflow, it loads the code as a forced child and labels it to get the column-class maps. The child was labelled in evaluate before it was accepted, and at that point its automorphisms could be read and stored. What ties a stored set of maps to the parent being prepared later is the parent record's number, checked against a fingerprint of its rows. So extendDimension has to pass parent.number through prepareParent into learnParentSymmetry.

On the candidate side, the maps would be stored per dimension in record-number order and looked up by number. A fingerprint of rows 1..a guards against a mismatch. If nothing matches, the parent is labelled as before. A test should check that the children kept and the counts are the same whether the stored maps are used or the parent is relabelled.